The same six-call ending of a PDF write (info, catalog, remaining objects, xref table, trailer, close) is copied into the page-writing code and into many writer tests. It should live in one place, so every output ends the same way and any future change to it is made once.

Today writePagesToFile and a long list of tests each end their TPDFWriter session by calling createInfo(true), createCatalog(), writeObjects(), writeXrefTable(false), writeTrailer() and closeFileStream() in that order. The sequence is identical everywhere. That means a test could quietly drift from what production writes, and changing the ending means editing every copy. The page-tree test in this file is one such copy: it builds a hundred-plus pages and then repeats the whole ending by hand.

I'll put a single free function next to writePagesToFile and declare it in pdf_write_pages.h, so tests only need that one include. I won't make it a TPDFWriter member, because callers still do their own work before it: the metadata cleanup and the beforeCatalog hook must keep running first, and the Aborted check in writePagesToFile still runs after it. The arguments must stay exactly the same, true for info and false for xref. The existing assertions, such as the /Count 100 count here, then show that the output has not changed.